Externals built against the real 64-bit SDK call object_method through a macro. That macro routes to a fixed-argument entry point and passes 0 for every argument the caller leaves out. Our host only offers a variadic object_method, which reads eight pointer arguments from a va_list whether or not the caller passed them. So SDK-built externals don't link against us the way they expect, and A_CANT handlers can get garbage in the slots nobody filled. Calls by name should act as they do in Max on 64-bit: up to eight pointer arguments come through untouched, and any not given arrive as 0.

Right now object_method is a plain variadic function. It looks up the handler by symbol and pulls exactly eight void* values out of the va_list every time. It then calls the handler as a nine-pointer function. A caller who passes two arguments leaves the other six as whatever va_arg happens to find, which is undefined. The SDK headers on C74_X64 don't call a variadic at all. They expand object_method(...) through C74_VARFUN into object_method_imp, taking the symbol as void* and eight pointer parameters, with missing ones zeroed. Our header needs to declare object_method_imp and define the macro under C74_X64. The core needs the fixed-argument implementation. The variadic function stays for 32-bit builds where there is no macro, with its name in parentheses so the macro doesn't expand, and it just forwards to the imp. The type-check file should gain a SAME_TYPE for object_method_imp and an error if the macro is missing on 64-bit. While I'm matching the SDK, clock_free really is freeobject taking a t_object*. The bridge tests' clock_free calls then need a cast.

I'd rather follow the SDK's shape than add some zero-padding scheme inside the variadic. Only the fixed-argument entry can actually know which slots the caller left empty.

The dispatch test should catch this. I'll widen p_cant to take all eight pointers and record them into a global array, which I prefill with -1 before the first call. A two-argument call through the macro must return 42 and record 2, 40 and six zeros. A call with all eight values must record 1 through 8 in order. The existing checks stay in place: text dispatch to the cant method fails with one error and no log, and an unknown name returns null. Afterwards the log holds two "cant" entries.